In-place editors in the editing controls, such as tree-list cells, are sized by their own text measure. That measure ignores what the editor actually draws. A cell whose editor has a tall glyph button is not made taller. Button transparency is not considered, and a node's own editor properties are passed over in favour of the column's shared view data. Autosized rows and best-fit column widths therefore disagree with the editor that paints the cell. Cell height and width should come from the same measure the editor uses, applied to the cell's properties, value, font and visible buttons, and still respecting the content width and the line limit.

The container's static CalcEditSizeForProperties takes a view data, a canvas, a font, a display text, a width, a line count and text flags. It asks the view data for a frame extent and for the content extent of a Null value. It then swaps the canvas font, runs cxTextOut in calc-rect mode over the text within the width that is left, and restores the font. An empty text is measured as "Qq" so it still occupies a row. CalcCellHeight, CalcCellWidth, GetDefaultEditHeight and the tree list's temporary cell Measure all go through this path. It is a parallel reimplementation of editor sizing. It measures text, not values. It works from whatever view data it is handed, which for the temporary cell is the column's EditViewData, not the node's resolved properties. It has no idea which buttons the cell's transparency hides, and a tall glyph button only enters through the frame extent of the shared view data, not the cell's real style.

The project already has a free function, CalcEditSizeForProperties(properties, style, in-place flag, canvas, value, limits), which auto-size and in-place editors use. The existing test about tall glyph buttons relies on it. I would rather route the container through that function than keep patching the hand-written copy with button and transparency cases. I'll replace the static with a const member, CalcEditSize(properties, font, value, transparency, limits). It gets the control's measuring style through GetMeasureEditStyle, falling back to the control's font when none is given, and hands off to the free function with the container's canvas. Without an editing control or properties it returns {0, 0}.

The free function has to do what the old path did for text: wrap to a width and cap the rows. For that, TcxCustomTextEditViewData needs a CalcContentExtent override that honours TcxEditSizeProperties. It resolves the display text and subtracts the content margins from Width, because the limit includes them, keeping at least one pixel. It then calls MeasureEditText, which gains an AMaxLineCount parameter that clamps the row count whenever it is positive. A buttons-only view keeps the base behaviour. An empty text is already handled inside MeasureEditText, so the "Qq" trick goes away.

The callers simplify accordingly. CalcCellHeight builds limits from the content width minus the offsets, at least 1, and the cell's GetMaxLineCount, then passes the cell's Properties, font, Value and GetButtonTransparency. It adds offsets and borders as before. CalcCellWidth passes empty limits, so the measure is a single unbounded row. GetDefaultEditHeight measures FResolvedProperties with ebtNone so the buttons are shown and a tall glyph raises every row. The temporary cell in the tree list has to call InitProperties first, so Properties and Value belong to the node, and then calls Column->CalcEditSize. The header comments should say that the height includes content offsets and describe the new member.

Some edge cases need care. The free function takes a value rather than a display text, so formatting now comes from the editor, which is the aim. A width smaller than the margins still leaves one pixel for the text rather than going negative. MaxLineCount of 0 means all rows. It is probably worth a later look at whether other editor view data types besides the text one should respect the width limit.

The test I'll add measures a text editor's properties in a given style on a real canvas. An unbounded measure should give one row with width equal to the text width plus the margin. Width limits of two words and of one word should give two and three rows, and a cap of two should hold the three-row case to two. A doubled font should increase the height by the row difference. In every case with a width limit the width must stay within the limit.